The linter checks links (%A=...%A#) in ordinary page text, but it skips them when they sit on a marker line that the page keeps as text. That covers a second "%TITLE=" or "%AUTHOR=" line, or a stray "%H1#" with no open chapter. A broken link there reaches learners unreported. Such lines should get the same link checks as any other page text.

Right now only the plain-text paragraph handler calls references(p.text, p.start), and only when course::writesPage(p.entry->kind) holds. The handler that warns about a second marker line says the later one counts, and the one that warns about "%H1#" without an open chapter tells the user that the line stays text of the page. Neither of them checks the links in it, so a dead PID on such a line goes unreported.

I'll pull the check into one helper, shownOnPage, and call it from all three places. Copying the condition three times would let the copies drift apart. The helper also has to test p.entry for null, because the marker handlers already guard with "if (p.entry)" before touching the entry. The text path may rely on the entry always being there. The test should feed a page with a repeated "%AUTHOR=" line and a stray "%H1#" line that each carry a link to a missing PID. It should pin both the existing warning and the new link error on each of those lines.